Two log tests, addLogTypesAndEscaping and gridIsValidJsonWhateverIsStored, each repeat the same block. It parses the reply of Logs::getLogsGridData_j as JSON, checks that parsing worked, and takes the first row. That check only looks for a parse error, so a reply that parses but is not an array goes straight on to reading an empty row. The failure then shows up as a confusing field mismatch. I want one shared way to get the first grid row that fails clearly with the raw reply in the message.

Both tests call Logs::getLogsGridData_j with eventsType "10". Each then builds a QJsonParseError and a QJsonDocument, checks with QVERIFY2 that error.error is NoError, and indexes array().at(0).toObject(). The block is copied almost word for word. The real gap is that a successful parse is not the same as getting an array. If the reply were a JSON object, array() would come back empty and at(0) would give an undefined value. The test would then fail later on a message or type comparison rather than on the shape of the reply.

I'll move the parsing into a static private helper next to listedIds. It returns bool and fills a QJsonObject through an out-pointer. QVERIFY and QCOMPARE return from the function they sit in, so a helper that verified things itself would not stop the calling test. Returning a bool lets each test wrap the call in QVERIFY2 with reply.constData() as the message, which keeps the current diagnostic. The helper returns false if there is a parse error or if the document is not an array. An empty array still returns true with an empty row, so the field comparisons that follow catch that case. I'll declare the helper in the class with a one-line comment saying what false means.

After this, the two tests only compare fields: the message in the first, and message, type and dateTime in the second. What the tests check stays the same. They now also fail, with the reply printed, whenever the grid reply is not a JSON array.